The benchmark can only run with a real window and a swap chain, so it cannot run on a headless machine. Its frames also cannot be compared from run to run. The particle dust is seeded from the clock, the camera and display mode follow the keyboard, and no images are saved. I want the benchmark to be able to render offscreen at a chosen size, with or without validation. It should pin the camera choice and the display mode without input, and save PNG captures at chosen timeline times, so that results are reproducible and can be checked automatically.

Today `initWindow` creates the GLFW window, builds the renderer on it, and sets up the cameras using `windowWidth` and `windowHeight`. `update` always calls `glfwPollEvents` and `glfwGetCursorPos` on `window`. `processInput` queries `glfwGetWindowSize` on every call, even when the cursor isn't captured. `draw` takes its display mode from the path camera's timeline or from `controls.displayMode`. None of this works without a window.

I'll pull the camera and light setup into `initCameras(width, height)`. `initWindow` keeps calling it with the window size. A new `initOffscreen(extent, validation)` builds the renderer through `Renderer::offscreen` and calls it with the extent. In `update` I guard the GLFW polling with `window != nullptr`. In `processInput` I move the window-size query inside the `cursorCaptured` branch. Headless, the cursor is never captured, so GLFW is never touched, and movement codes are still processed.

For the display mode, I'll have `draw` apply `forcedDisplayMode.value_or(displayMode)` after the existing selection. That keeps the timeline and keyboard logic unchanged when nothing is forced. I chose this over bypassing the camera branch because the camera choice still comes from `controls.freeCameraMode`, which the benchmark sets directly.

Other pieces change alongside this. The header needs the new accessors and the optional member. The particle system takes an optional seed. The bench driver starts the app either way and saves captures through the offscreen read-back or by grabbing the window. It detaches timestamps before capturing.

Tests should check three things. Offscreen startup must never call GLFW window functions. A forced mode must override both the timeline and the keys. With the fixed seed and camera, two runs must give identical captures.